The configuration actions still take the settings store and a writable settings mirror, and report failure through a bool plus an optional error string. Because they write the mirror's fields directly, nothing else learns when a setting changes, and screens showing those values go stale. WSTIMS is stored but the running value is never updated. The actions should go through the Station, so every change is announced. Each should report a failed write the way the rest of the code now does, with the message kept in the result. The chosen value must still take effect even when the write fails.

Today each action in the config namespace takes a SettingsStore and a SettingsMirror. It assigns the new value straight into a mirror field such as numGrids, rightToLeft, boxLineOff, buoyMarker or the label and impact colours. Then it calls store.write or store.writeTruth and returns that bool, with the message placed in an optional QString pointer. setWstims and setLoupe take only the store, so the WSTIMS choice never reaches the mirror at all. The header comment describes this: the mirror is set no matter what, and a failed store gives false and an error.

The trouble is the mirror. It is a plain struct the actions write into, so nothing can tell a listener that a value changed. The Station now owns the mirror, exposes it only read-only through mirror(), and has a setter for each field that signals the change. Its store is reached through settings(). The video-directory helpers already work this way: they take the Station, call station.settings().logPath(), use clearVideoDirectory(), and ensureVideoDirectory returns a Status built with fail(...). The config actions should match. They take a Station&, call the matching setter (setNumGrids, setRightToLeft, setBoxLineOff, setBuoyMarker, setLabelColor, setImpactColorValue and so on), and return the Status from the store write.

I could keep handing out both the store and a mirror reference. But a mutable mirror reference would skip the signal, and that is the reason for the change. Passing the Station alone keeps the order the header promises: set the value first, then write. So a write failure still leaves the run going as chosen, and the failure is now the Status rather than an out-parameter. setWstims moves to the Station as well, so the running WSTIMS value follows the box. setLoupe stays on the store, since nothing in the mirror is shown to track it. storeOnExit keeps its store and const mirror because it only reads. appendConfigurationLine does not touch settings, so it just changes to return Status.

Some details need care once the mirror is read-only. setLineControl used to write mirror.boxLineOff back. It now has to write !lineControlOn itself, or read it back from the Station. For the label colour, "default" has no numeric value, and the old code left labelColorValue alone. With a single setter taking name and value, I pass labelColorValueOf(chosen).value_or(station.labelColorValue()) so the current value carries over. The grid count still falls back to 1 for anything but 2 or 3. The barefoot and sit-ski boxes still have to exclude each other and store "barefoot", "sitski" or "normal". The store writes for them can go through a small local helper that writes the tournamentType key. The picture and video save modes need the same move to the Station.

Callers on the configuration screen will need updating to pass the Station and read the Status. Any code that used the error string needs to take the message from the result instead. Status is used directly in boolean checks in the tests, so it probably converts to bool. Those call sites will still need a look, though.

The test fixture should build a real Station, with a fixed clock, an ini file in a temporary folder and paths inside it. It then takes the store and a const mirror from it. The tests should check that:
- each option updates the mirror and the stored word, including grids 5 stored as "1" and line control on stored as "False";
- barefoot and sit-ski still exclude each other, and clearing an already clear box leaves the other alone;
- setWstims now makes station.wstims() true;
- setLoupe still stores "1".